When a tag read misses the index, the indexed tag reader runs its own fstatat before opening the file, so every miss costs two stats. The stamp it remembers could also come from a different file than the one that was read. The stamp should come from the single fstat taken when the file is opened.

Today TIndexedTagReader::ReadAt always calls StampAt, which is fstatat, before it checks the remembered rows. On a miss, ReadTagsAt then opens the file, and TMediaFile runs its own fstat on the open descriptor. That stats a file we are about to read twice. The first stamp also belongs to the path, not to the descriptor, so a rename in between can pair tags from one file with the stamp of another. The fstat taken at open time is still a stamp from before the read, which is what keeps a write during the read from being trusted. So I want TMediaFile to keep that whole struct stat and hand it out through Status(). In the header I add a ReadTagsAt overload that returns it in place of the size.

For this new overload I give no default decoder. With a default, a call that leaves out the decoder would still resolve to one overload, since the size and the status are different types. When the open fails, the struct stays zeroed and S_ISREG is false. I split StampOf out of StampAt so the reader can turn the status into a stamp, set Size to -1 when that fails, and skip remembering such a file. The header now needs sys/stat.h. A test should check that an unopenable file gives zeroes and is not remembered.